The viewer's state and drawing are scattered. A global `ViewerState` holds the buffer list, the current index and the quit/home flags. Global key handlers draw straight to the console, and the file-manager hook is handed the buffer list and current index by reference. The test fixture for the buffer list copies all of this. It should follow the new model: a session owns the buffers and the current one, a view screen applies outcomes, and the file-manager hook takes only the home flag. Then the tests exercise the same path the real key loop uses.

The fixture reaches into `viewer()` to clear `buffers`, reset `current` to -1, and clear `quit` and `home`. It appends `FileBuffer`s to `viewer().buffers`. Its `start` sets the current index by hand and then calls `load`, `drawTopLine(0)` and `redraw` on the buffer. This duplicates what the start-up did. With `ViewerState`, `viewer()` and `switchToBuffer` going away, the fixture no longer compiles, and it would bypass the new outcome path anyway.

The state now lives in `session()`, a `BufferList`-like object with `buffers`, `current`, `show`, `clear` and `home`. So I reset with `session().clear()` and set `home` to false. I leave it to `clear` to reset the buffers and the current index, which I should confirm. Buffers are appended to `session().buffers`, and `current`, `count` and `at` read from the session. For `start` I could keep drawing by hand. Instead I build a throwaway `ViewScreen` and `apply` the result of `loaded(session().show(index), PaintAll)` to it, so the first paint goes through the same outcome machinery as the global keys' `showBuffer`. Adding the session header is needed for this.

The recorder passed to `setFileManagerEntry` must match the new `FileManagerEntry` signature, which now takes only `home`. It still pushes `home` into `fileManagerCalls()`. Tests should still check that the current index moves as keys switch buffers, that the file manager is entered with the right home flag, and that a started buffer is loaded. If a test relied on the quit flag, it now needs to expect the `LeaveRequest` that `handleGlobalKey` throws.